When a layer has blocks with step-and-repeat placements, turning, mirroring or scaling that layer should draw the same result as breaking the repeats out into copies first and then transforming them. Today it does not. Mirroring leaves repeated pads turned wrong or flipped wrong, and grids run the wrong way along the mirrored axis. Turning a layer misplaces the copies of mirrored placements. Scaling by unequal X and Y factors distorts copies whose placement is turned, for example by 90°. Pads then land in the wrong place or with the wrong shape, so edited output can't be trusted.

The layer editing functions transform the objects themselves: the symbols, and every point through VisitLayerObjects. They also adjust each TStepRepeat in the blocks, before the points are visited. Each placement has to be rewritten so that applied to the transformed objects it gives the transform of the copies it gave before. In other words the placement is conjugated by the layer transform. Working out that conjugation for each case shows where the present code goes wrong.

In MirrorX_TVectLayer and MirrorY_TVectLayer, each placement's datum is mirrored, its turn becomes 180 − θ, and srMirrorX is toggled. That is the layer mirror applied after the placement. It ignores the fact that the objects were already mirrored. Conjugating by a mirror works differently. A turn θ becomes −θ. An X mirror stays an X mirror, because mirroring about either axis maps it to itself. The datum mirrors, and the shift and pitch are distances along the mirrored axis, so srShiftXY and srDX (or srDY) change sign. The present code never touches shift or pitch, so a grid extends the wrong way. Both functions need identical handling apart from the axis, so I'll put it in one helper in an anonymous namespace that takes the axis and 2C. The turn gets normalised with RegularDegree_Double as before.

In Rotate_TVectLayer the datum turns about the centre, and the shift and pitches turn about the origin. For an unmirrored placement the turn commutes with the layer turn, so leaving srCcwRotDeg alone is right. A mirrored placement reverses the sense of a turn. Conjugating it moves its turn back by twice the layer angle, so when srMirrorX is set I subtract 2·aRotDegree and normalise. The unmirrored path stays as it is.

Scaling is the awkward one. A diagonal scale commutes with an X mirror and with half turns, since a turn of 180° is just negation. With unequal factors it does not commute with any other turn: the scaled copies are no longer a turned image of the scaled objects, and no TStepRepeat can describe them. I could reject the scale, but the caller expects the layer scaled. The honest fallback is to break such a block into real copies and then scale plain objects. My test for a "bad" turn is sin(θ) not being zero, which lets 0° and 180° through. I only do this when the factors differ, and I check it per block because breaking happens per block. Once a block is broken its lbStepRepeats is empty, so the loop over repeats that follows does nothing for it.

Breaking a single block needs the per-block body of TVectManager::BreakBlockStepRepeat_TVectLayer. I'll move that body into BreakBlockStepRepeat_TLayerBlock and have the layer function loop over it. The existing behaviour has to survive the move: placements with zero counts leave objects in place, and the repeats are cleared. I also need std::any_of, which means including <algorithm>.

The test to pin this down compares what gets drawn, not the placement fields, since many field combinations draw the same thing. For each layer I break out the repeats of a transformed copy and of a copy broken first and then transformed. From each I collect pad outlines, with the symbol decoded and placed by the object's turn, mirror and centre, plus line ends and arc ends, centres and directions. These get sorted under a rounded key so that copy order doesn't matter. The cases should cover single and grid repeats, non-zero shifts, turned and mirrored placements, and a datum off the origin, each run through turning, mirroring in X and in Y, and equal and unequal scaling, including a 90° placement under unequal factors.